The main window can write only the report. Users also want to be able to get a definition document, written beside each report, by turning on a switch in the window menu. The switch should be remembered between runs without disturbing the window's saved bounds.

Right now TMainForm's window menu has the items that open the last report and its folder, the restore/move/size group, close, and about. btnStartClick starts a TMdbSeek job whose OnTerminate only hands the report path back to the form. The definition document renderer needs every database at once, but the job does not keep its records. So I'll give the form a checkable menu item with its own command id next to kOpenReportCommand and kOpenFolderCommand. Details() and SetDetails() will back it with a details_ flag, which is read at construction from the settings file under [Options]/Details. I'm using a separate section rather than the form's own Read/WriteBoolSetting because those belong to the window's bounds section, and that section's keys must stay as they are. That also needs TBaseForm to expose the settings file.

When the switch is on, the job collects each database through DatabaseRead into a shared vector. After a successful run it writes the document beside the report, and any failure is reported through the message sink instead of crashing. When the switch is off, nothing is kept. The tests should pin down the menu order and that there are now ten distinct access keys. They should also check that the settings bytes after toggling add only the new section, that the document appears with the expected name and content, and that the switch survives a reopen and toggles back off.